Sensor lamps flicker off for healthy sensors at the end of the bus scan. When the serial adapter holds bytes back, which FTDI adapters do for up to 16 ms, the answers to a sweep's last polls can arrive only after the sweep has ended. Today those answers count toward the new sweep, so the sweep that just finished is shown without them. A sensor at a high physical ID that answers every poll then goes dark for a sweep and comes back. Lamps should stay lit for any sensor that answers, whatever the adapter's timing.

Right now ScanBusStep sends a poll and then decodes what is waiting, which answers the previous tick's poll. When m_nPollIndex wraps, it calls PublishPresence. That writes m_bPresent into each page's m_nConnState, redraws the pages, and clears m_bPresent. DecodeScanReply sets m_bPresent for every page the frame reports, no matter which sweep the answered poll belonged to. So an answer to poll 27 that arrives one or more ticks into the next sweep is credited to the new sweep. The sweep it really belongs to has already been published without it. The existing wire test even says so: the flag "counts for the sweep now running".

Publishing later on its own would not fix this, because late answers would still go into the wrong array. I want two buffers. One is the sweep now polling. The other holds the sweep just finished, and it stays open to late answers until it is shown. At the wrap I copy m_bPresent into m_bPresentLastSweep, clear m_bPresent, and mark the last sweep as waiting to be shown. In DecodeScanReply I pick the buffer by comparing the unit's physIdIndex with m_nPollIndex. An answer to an index greater than the one just polled must come from the previous sweep. I publish halfway into the next sweep, at kPhysIdCount / 2 polls. That leaves about 56 ms of slack, which is much more than the FTDI hold-back. PublishPresence now reads and clears the last-sweep buffer and drops the pending flag. The cost is that lamps show with roughly half a sweep of extra delay, which is acceptable.

One edge case is the first partial sweep after a port change. TurnLampsOff has to clear the new buffer and the flag too, or an old port's presence could light a lamp on the new one. The comparison is strict, so an answer to the index just polled counts for the current sweep.

For tests, I update the wire test's message, since the RPM lamp still stays off on the first tick and lights later. I also add a parameterised test over several adapter hand-over periods, with sensors at IDs 24 to 27, and require that no lamp is ever dark after the warm-up. Tests share global pages, so the harness should rebuild them for each test so that state from one run cannot leak into the next.